The search index reads performers' album, song and text files itself, by joining paths onto the start directory. Every other part of the program goes through the performer repository. So the index can disagree with the rest of the program. One case: a performer whose folder an undo removed stays indexed because the list still names them. The index should read the catalogue the way the rest of the program does, and it should treat a missing folder as "not in the catalogue".

Right now the stamper, ReadPerformerSongs and ReadPerformerNames each take a startDir QString. SearchIndex keeps startDir_ and passes it down, so these readers build their paths on their own. I want them to take a const PerformerRepository& instead. SearchIndex will hold a repository_ built from startDir, and its startDir() accessor will ask the repository. In this header a forward declaration of PerformerRepository is enough, since the functions only take it by reference. Keeping a parallel path-building layer is the route the code invites. It would keep drifting from the repository's idea of where files live, so I'd rather route everything through one place.

The undo case needs a new query, PerformerFolderExists. The list can still name a performer after their folder is gone. updatePerformer should then drop that performer rather than keep stale songs or count them as left out. The stamper still has to keep its open folder handle, with -1 when the catalogue folder can't be opened, so the start-up check stays cheap. Whether the repository exposes the start directory in a form the stamper can open needs a look. The implementation file and every caller in sync need updating. A test should undo a performer's creation and check that updatePerformer removes them from the index.